Today the rent-increase check looks at the cap of § 558 Abs. 3 BGB, the span of the flat and the deadlines of § 558b. It never asks when the rent was last raised, so it cannot tell a tenant that a letter came too early under the waiting periods of § 558 Abs. 1 BGB. The browser should let the tenant give the date since which the last increase has been in effect. The receipt should then say plainly when a letter asks too early, and mark a letter that asks too much or too early.

The exported msr_rent_increase builds a RentIncreaseQuestion from the current, asked and earlier rent, the day of receipt and the cap percent. It runs the check and writes a receipt with conclusion, capLimit, exceedsCap and exceedsSpan. Its findings hold the cap, span and deadline sentences, skipping any that are empty. Nothing reads the last increase, so the waiting periods of § 558 Abs. 1 BGB go unchecked. The fix has to start at this boundary, because the page can only pass what the export accepts.

I add a lastIncrease string parameter before today and pass it through as the new last member of RentIncreaseQuestion. Empty means "not known", whereas an empty rentBefore means the current rent and an empty received means today. In the receipt I place the waiting sentence between the span and deadline sentences. The loop already skips empty strings, so when the date is missing or nothing is wrong the findings stay as they are now. I also add a "breach" member right after the conclusion, but only when check.breach is non-empty. The page can then test whether the member exists instead of handling an empty string. I keep it as a string rather than a boolean because the check itself decides the wording, and the comment says it marks a letter that asks too much or too early. The conclusion comment also needs updating to cover a letter that came too early.

Other parts must move with this. The JavaScript caller has to pass one more argument in the right position, since a missing argument would shift today into lastIncrease. The refusal path needs the new LastIncrease field name so a bad date can be marked on the page; that path probably needs a look. Existing tests now pass an empty lastIncrease. New tests should pin down three things: an early letter yields the breach member and the waiting finding in third place, an empty date leaves the receipt unchanged, and a malformed date is refused under its own field.